Terminal mode currently works only where the system has a Unix-style pseudo-terminal. On Windows, turning it on makes the start fail with kTerminalUnavailable. Windows users need to run children under a real terminal, using the pseudo-console on Windows 10 1809 and later. The documentation should state how that terminal behaves differently.

As documented today, Terminal() runs the child on a pseudo-terminal. The terminal's own line processing stays on: a LF the child writes comes back as CR LF, a CR LF input line end goes out as Enter (a CR), and CloseInput sends the terminal's end-of-file character. Anywhere without a pseudo-terminal, and Windows is probably one such place now, the start fails with OnError(peCreateProcess) and kTerminalUnavailable. I want Windows to use its pseudo-console instead of failing, keeping that failure only for systems that truly lack one, such as Windows before 1809.

The pseudo-console does not behave like a POSIX tty, so the comment has to say where it differs. Its output carries the console's own control sequences. Echo follows whatever console input mode the child sets, not the terminal default. Its end-of-file character is Ctrl+Z, which the console reads only when Enter follows, so CloseInput must send Ctrl+Z and Enter. The spawning code still needs a look to confirm it really sends that. Tests should pin down that a Windows terminal-mode start succeeds, that CloseInput ends a child reading stdin, and that the unavailable case still reports kTerminalUnavailable.